The number boxes treat the window going inactive as a special case so that they keep held typed text, which departs from plain spin box behaviour. They should behave like ordinary spin boxes on deactivation. The position-edit test should also state exactly which dialogs appear and fail if its dialog script goes wrong.

Today NumberBox and WholeNumberBox both override changeEvent. When an ActivationChange leaves the box outside the active window and keepsTypedText says the box is held with unacceptable input, the override skips the spin box's own handling and calls only QWidget::changeEvent. I want to drop both overrides, their header declarations and the deactivates helper. Deactivation then goes through QDoubleSpinBox or QSpinBox again. Leaving by focus still goes through the existing focusOutEvent, which stays as it is.

The edit-row test has to cover this without the Fixture::run wrapper. I call editPositionRow directly and then check !script.failed(). I build the script in one path: a 10 first if price, then the typed-and-left step, then a 150 for the average price's dialog when not price. That dialog opens only once a quantity is taken. So seen must be 2 when price or number, and 1 otherwise. The test still expects exactly one left entry.